The 3D level view keeps its own record of which keys are down. The host's scene view feeds it key events, and the stack has to tell it to release keys, so the level's keyboard state lives in a second place beside the toolkit's. I want the engine view to stop tracking keys and handle only mouse clicks. It should still answer whether the level currently accepts keyboard input, so cutscenes and dialogs can be checked for switching keys off and back on.

Today EngineSceneView::handleEvent turns toolkit KeyDown and KeyUp events into Irrlicht key events, relying on the toolkit's codes being Windows virtual-key codes. IrrlichtEngine3D::handleEvent stores them in keys_. IsKeyDown answers keyboardEnabled_ && keys_.isDown, and releaseKeys clears the table. That gives two key tables that must be kept in step through forwarding and explicit releases. The fix I want is to cut the key path out completely: the scene view forwards only mouse down and up, and the engine's handleEvent ignores anything that is not a mouse event. IsKeyDown and releaseKeys go away. Whoever reads keys should probably ask the toolkit directly, and each caller of IsKeyDown, releaseKeysOfViews and forwardToSceneView still needs a look. I keep EnableInput and expose the keyboard flag as KeyboardEnabled on the real engine. I rename the fake engine's lowercase keyboardEnabled to the same name so the cutscene tests read alike. I am not adding some pass-through key query, because that would keep the duplication alive.

Tests: the key() helper in the view test goes. The key test becomes a check that keyboard input starts enabled, is off after EnableInput(false, true), and is on again after EnableInput(true, true). The scene-view and fake-view tests drop their key steps and drive clicks through the stack's handleInput, still asserting the button sequence. While here, Channel rounds with std::lround instead of adding 0.5, and the constructor moves viewRect.